Every read of a settings key opens and parses its INI file again, so loading a run's settings re-reads the same file once per key. Each settings file should be read once and then answer all of its reads from memory, with exactly the present rules: case, blanks, quotes, CP932, a BOM, the first section and key of a name. A caller that writes a key also needs the file's resulting text, so its in-memory copy stays current without reading the file again.

Today ReadProfileString and ReadProfileInt both go through a file-local LookUp. It reads the regular file, decodes it with DecodeForReading, and searches it with FindEntry for one section and key. It unquotes the value and cuts it at a NUL. An unreadable file counts as missing. The settings schema now names several files, each meant to be read once per run, and going to the disk per key does not fit that. Caching the raw bytes and re-running FindEntry for each key would still scan the text every time. So I parse the text once into a new value type. It maps ASCII-lower-cased section names to maps of lower-cased key names and their unquoted, NUL-cut values. Only the first section of a name is kept, and within it the first key of a name, because that is the entry the line search finds. Lookups trim blanks and lower-case the names before searching.

A default-constructed or failed Load stands for a missing file, so every read gives its default. ReadString still honours buffer_size - 1. ReadInt falls back on a missing or empty value. For writes, WriteProfileString gets an optional out-parameter for the full text it wrote, so the caller can re-parse that text. The old LookUp goes, and FindEntry loses its cp932 default. A test should pin down CP932 values, a repeated section being ignored, a trimmed and quoted key, truncation, the empty default, and that the text handed back equals the file on disk.